The payroll window's printing, template design and export build their report data by hand: they wire every data channel themselves and open the prepared report themselves. This duplicates what the shared report printing does elsewhere, so payroll and summary prints can drift from other documents in what their templates can read. I want the payroll sheets, the slips and the summaries printed, designed and exported through the common printing path. The sheet functions should also receive the window's last-refresh filter, so a printed or exported sheet matches what was last refreshed on screen.

Right now this file assembles every report itself. `bindPrint` puts the shown rows on channel 1, a `SELECT *` of a totals table (`gzbtotal` or `totallist`) on channel 2, and the company, options and period datasets from `openStandingTables` on channels 3 to 5. `prepareBound` then sets a wait cursor, runs `report::prepareFile` on the template path, and unbinds channel 4 afterwards. Preview and export each sit on top of that, design binds only channel 1 itself, and `payrollTemplateName` maps a `PayrollSheet` to its `.rmf` file. This is a second copy of report plumbing that the shared printing module probably already has, and any difference between the two copies shows up as payroll documents behaving unlike the rest.

So I want this file to describe only which job to run and leave the binding and preparing to the shared printing code. `printPayroll` and `designPayroll` will build a payroll-sheet job and hand it to `previewJob` or `designJob`. `printSummary` and `designSummary` will do the same with a summary job. Export keeps its own file prompt and its suffix rule: anything other than `xlsx` or `pdf` gets `.xlsx` appended. It then prepares the job and writes it. The template-name mapping moves with the rest, and the window's "restore default style" menu will call the printing module's name function instead of `payrollTemplateName`.

The payroll entry points need the window's last `payroll::Filter`. The shared job probably uses it to work out the period or totals the sheet belongs to, instead of reading whatever sits in `gzbtotal`. That changes the signatures, so every call in the payroll window has to pass `lastRefresh_`, and the header declarations must change to match. I still need to check for other callers of these functions or of `payrollTemplateName`.

The summary functions take a `payroll::SummaryKind`, but the shared code works in document kinds. A small `kindOf` maps Points and Time to their document kinds, and Piece, along with anything unexpected, to the piece kind. In `printSummary` the job is built first, because building it presumably runs the summary refresh into `list`. After that I read the totals with `readSummaryTotals` and pass them to the `refreshed` callback, so the window shows the same figures the print used. `exportSummary` builds its job from the filter alone, so the lines are read again whole on a list of their own. The template can then read any field, and the window's grid is left as it is.

The cursor needs care. The old code restored it through a scope guard. In export I set the wait cursor around preparing and writing, and catch and rethrow so that a failure still restores it before the error reaches `guarded`. The removed channel-4 unbind was there because the options are open only while a report is prepared. That now depends on the shared code doing the same, and I should confirm that it does.

Tests should check several things. A payroll print and a payroll export of the total sheet should use the same template and the same last-refresh filter. `kindOf` should map each summary kind to the right document kind. The `refreshed` callback should receive totals that match the lines that were printed. A failing export should leave no override cursor behind. Restoring the default for each sheet should still copy the right template file.